When the program starts on a file database from an older version, it builds the new indexes, search indexes and document sums before the login screen appears. On a large file this can take a long time, and nothing tells the operator what is going on, so the program looks frozen. The operator should see that a one-time upgrade is running and how far it has got.

Right now openProgramDatabaseOrQuit loops on openProgramDatabase. For a file, that calls ctx.db.open(path, error), and open runs Schema::ensure with no way to report back. Schema::ensure and Database::open will now take a Schema::Progress callback, called with done and total steps, but only when an existing file actually lacks something. So this start-up path just has to supply a reporter. I'll give openProgramDatabase a progress parameter and forward it only on the file branch. openServer takes no progress, and ensureServer doesn't report anyway.

I'll build an UpgradeProgress object on the parent widget once, before the retry loop, and pass upgrade.reporter() on every attempt. That keeps one object alive across retries and gives it a clear lifetime. Because progress is never called for a new file or one stamped with the current stamp(), an ordinary start should show nothing. UpgradeProgress should probably stay hidden until the first call. A test should pin that down: the reporter sees no calls for an up-to-date file, and sees done/total from 0 up to total for an unstamped older file.